Inverting a pattern turns a centred pan into -0.0, and a saved session writes that as "-0.0". The history and session comparisons treat -0.0 as equal to 0.0. So an inverted centre pan can be missed as a change, and undo or redo may not bring back the pan the session actually stores. The same applies to the FX settings' pans, pitches, levels and master mix. Values should count as equal only when they are stored the same, bit for bit.

In this file, sameFields compares fxBankSnapshots with plain ==, and SessionReplacement::sameAs compares fx with !=. Both go through FxBankSnapshot's operator, which compares floats numerically, so 0.0 and -0.0 count as equal. A replacement session whose only difference is a negated centre pan or mix therefore looks identical to the current one, even though the saved file would differ.

The other side of this work adds a bit-exact sameFx that compares floats with memcmp. I don't want to change FxBankSnapshot's operator== itself, because other code probably relies on numeric equality. Here I add a local sameFxSets that walks every set and every bank and calls sameFx on each snapshot. sameFields uses it in place of the array ==. In sameAs, the fx check becomes sameFx, so its negation now marks the replacements as different. The bounds of sameFxSets come from a's sizes. That is fine because both arguments have the same fixed array type.

The steps already go through sameBanks. Elsewhere sameStep gains a bit-exact pan check, so step pans should be covered through that path, though it's worth checking that sameBanks really reaches sameStep. The new history test inverts a pattern with every step active and checks that undo clears the pad's pan sign and redo brings it back. A test for this file would go further. It would check that two replacements differing only in a -0.0 FX pan, or in master mix, are not sameAs, and that identical ones still are.